Some photo tests are flaky or fail. Tests that wait for a dismissed screen or editor to be freed can hang until timeout, because deferred deletions may never run while the tests only wait. Slider drags aimed at the very end of the range can also stop short of the extreme value. The tests should reliably observe the dismissal, confirm the screen is freed, and reach the slider's minimum and maximum.

Right now the parvolens and editor tests poll a QPointer until it is null. The objects are probably freed through deleteLater, and a deferred delete is not run just by waiting. So the tests can time out even though the screen was dismissed correctly. I will add a test helper next to drag in this test-support file, declared in its header. It sends posted QEvent::DeferredDelete events and then processes events. The tests will first wait for something they can observe, either the root's presentedViewController becoming null or the navigation stack shrinking back to one. Then they run the helper and only after that check that the pointer is null. This keeps "it was dismissed" apart from "it was freed".

In dragSliderTo, a drag that ends exactly at thumbCenter(value) may land just short of the extreme after rounding to a QPoint. When value is at or beyond maximumValue, I will push the end point 30 px further right. When it is at or below minimumValue, I will push it 30 px further left. This relies on the slider clamping. The tests should check that the extremes are reached.